When the library is finalized while a download is still in progress, the bytes already written to the target file must stay on disk as a correct prefix of the source. No completion event should be emitted. This is needed so that interrupted downloads leave usable, consistent partial data.

I need a test that exercises shutdown in the middle of a transfer. Mode 0 moves data at 393216 bytes per second, so a file of 4 << 20 bytes is still transferring when the first DL_EVENT_JOB_PROGRESS arrives. That is the right moment to call DlFinalize. After that, I can check that DlFinalize returns DL_OK and that no DL_EVENT_JOB_COMPLETE was counted. This matches the existing PlainDownload test, which asserts that failures never turn into a completion. I still need to look at how finalize tears down workers. It might truncate, delete, or fail to flush the target file, and if so that path has to change so written data is flushed and the file is left in place.

The test reads the file back and checks three things. The file is not empty. It is strictly smaller than the served bytes, which shows the cutoff really happened mid-transfer. And it matches the source exactly over its own length, which rules out corrupted or out-of-order writes. A file that already holds the full content would fail the size check. That keeps the test honest about timing.